The logic that queues reports to the peripheral manager delegate is written inline as a private template in the BlueZ peripheral manager's source file. I want that delivery behaviour in one shared place so other peripheral backends can reuse it and not copy it.

Right now BluezPeripheralManager::post is defined as a template in the .cpp. It queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. The lambda holds a weak_ptr to alive_ and drops the report if the manager has been destroyed or delegate_ is null. Otherwise it calls report(*delegate_). So reports go to whichever delegate is current when they are delivered, not when they are posted. That rule is subtle, and anything else that talks to the delegate has to get it exactly right. Keeping it private to this file invites copies that drift apart.

I'll move the body into a free helper, postDelegateReport(alive_, delegate_, report), in a new peripheral_delegate_report header. post stays as a thin inline forwarder in the class header. That way the many call sites that use it don't change. The QCoreApplication and QMetaObject includes then leave this .cpp. The helper probably needs delegate_ by reference so the lookup still happens at delivery time.

A test should pin down three things. A report posted and then followed by a delegate swap reaches the new delegate. Nothing is delivered after the manager is destroyed. Nothing is delivered when the delegate is null.